The fuzz harness that loads and re-saves the scene file builds its own copy of the starting view instead of using the app's. That copy has drifted: its centre differs from the app's, and it skips the min/max zoom limits and the initial ease-out to 0.3 that the app applies at startup. The harness should start from exactly the app's view, so that what it exercises matches real use.

Right now the harness's setUpScene calls Orbiloom::setClassTunables, sets zoomLevel to 1, and then fills in tView field by field: centre 448,252, left 448.3,252, scale 1, target scale 0.3, bounds, easing and so on. Orbiloom::setupStartView sets the same fields but with centre 0,0 and left 1,0, so the two already disagree. Meanwhile Orbiloom::setup sets minZoom and maxZoom itself and, when tView.minScale is below tView.targetScale, calls zoomView about the window centre and then calcTranstormation. None of that is in the harness. I would rather not keep fixing the copy by hand; it will drift again. So I move minZoom, maxZoom and the conditional zoom-out into setupStartView, which then holds the whole start view, and have the harness call it on a constructed scene.

Because it is now a call on an instance, setUpScene takes the Orbiloom and runs inside each block after the scene is built, before load. I still need to check that setup calls setupStartView, and in the right order, or the app loses the zoom limits and the ease-out. zoomView reads ofGetWidth and ofGetHeight, so under the harness it depends on the test window size. I also drop the explicit zoomLevel = 1, and need to check whether something else sets it. The load-save round trip comparing spheresOf must still hold with the new start view.